The name-lattice source file does not match the project's formatting style. The role-to-counter switch in the arc generator has several cases crammed onto single lines. Some long arc-generation calls wrap at odd points. The two tiny dispatch methods for max and candidate name generation take three lines each when they fit on one. This makes diffs noisy whenever anyone runs the formatter or edits nearby code. The file should be brought in line with the project's configured formatting so that it stays stable under the formatter, with no change in behaviour.

Right now genNewArc maps the arc role to a per-position counter index through a switch where each case, its assignment and its break sit on one line: kSurname to kCountSurname, kSingleGiven to kCountSingle, kTwoCharGiven to kCountTwoChar, kFirstGiven to kCountFirst, kSecondGiven to kCountSecond, and a default that leaves counter at -1. After the switch, m_counts[end][counter] is bumped only when counter is non-negative and the count is below 255. In addPureNameArc, the surname call for start == 0 is split awkwardly after sysIndex. The kTwoCharGiven call wraps one argument earlier than its kSingleGiven sibling. GenNameMax and GenNameCand are each a single ternary on m_bLastName spread across a braced block.

Nothing here is wrong in logic. The issue is that this layout is not what the formatter produces for the project's settings. So every formatter pass rewrites these regions, and unrelated changes pick up churn. The fix I want is purely whitespace: put each case label, its statement and its break on separate lines. Put the guarded surname genNewArc on its own indented line under the if. Rewrap the two-char call so wordArc fits on the first line, the same way the single-given call already does. Collapse both dispatch methods onto one line, since they fit the column limit.

I could instead tune the formatter config to accept short case labels and keep the current look, or mark the regions to be skipped by formatting. Either would leave this file as an exception to the project style, and the point is consistency. So I'll simply conform to the existing configuration rather than change it.

The edge cases are all about not changing meaning while moving tokens. Each case must keep its own break, so nothing falls through. The default must stay a no-op, so unknown roles still leave counter at -1 and skip the increment. The argument order in every genNewArc call must be identical: the start and end, the role, the getRank result, sysIndex, wordArc, and the trailing length term (1, p->m_length + 1 or p->m_length + 2). The surname line must remain the sole body of the if. The return after it must still run whether or not the arc is generated. Header declarations and other files need nothing; other sources may get similar treatment separately, but that probably needs its own look.

No new test is really needed beyond what exists. The existing name-recognition tests should pass unchanged, since the compiled code is the same. A useful guard is to run the formatter over the file afterwards and confirm it produces no further edits. If there's a CI format check, this file should now pass it.